orvanta-sidecar does not understand --help or --version. Running it with either one starts the service as if it were an ordinary argument, which can create a profile under HOME or under the given data directory. When --help or --version comes first, the sidecar should print a usage line or its version and exit 0 without creating or opening anything. In any other position they should stay ignored, as now.

Today the sidecar probably works out its data directory from --data-dir or from HOME, then opens or creates the profile, and skips arguments it does not know. So `orvanta-sidecar --version` is not harmless: it creates state and starts up. The fix is to look at the first argument before anything else runs, meaning before the data directory is resolved, before the profile is opened, and before the --mcp-bridge mode is chosen. If it is --help, I print "Usage: orvanta-sidecar [--data-dir DIR]" and exit 0. If it is --version, I print "orvanta-sidecar 0.2.0" and exit 0. I only check the first position on purpose. Scanning every argument would change how existing command lines behave, for example one that happens to contain a literal "--version" after some other token.

The test runs the binary with HOME set to an empty temp dir. For --help alone, --help with --data-dir, --version alone, and --version with --mcp-bridge and --data-dir, it checks that the output starts with the expected text, that the exit code is 0, and that HOME is still empty. A last case, "x --version --data-dir dir", checks that the service still prints its ready line and exits cleanly once its input is closed. The version string has to match whatever version the project declares, so I still need to check where that comes from.